The table font dialog lets users pick only a typeface and size. The colour the table already carries never appears in the dialog and cannot be changed there. Users should be able to pick a text colour in the same dialog (for example "Rood"). That colour should then show in the result grid and on printed pages.

Right now DesktopFontChooser::choose calls the static QFontDialog::getFont, which takes and returns only a QFont. chooseTableFont therefore keeps m_tableFont.color as it was, and the user has no way to change it. Qt's font dialog keeps colour apart from the font and has no colour control of its own. So I'll build the dialog as an object and not use the static helper. That lets me attach a colour picker to it before exec() runs: FontColourList::addTo(dialog, initial.color). I then read the colour back after the dialog is accepted. If addTo can't attach (null), I fall back to the initial colour, so the result is never an empty colour.

The FontChooser interface has to carry a font and colour pair, FontChoice, both in and out. The test stub keeps the incoming colour unless the test picks one. A cancelled dialog still returns nothing. A test should drive the real dialog: find the "FontColour" combo, pick "Rood", and accept. It should then check that the table colour is red, that the grid's Text palette colour is red, and that every SelectFont operation on the first printed page is red.